Guiding gives up too soon when the star is hidden. After a fixed number of guide cycles in a row without a measurable star, the run stops, so a cloud lasting a few minutes ends guiding. The frame is also judged only against the reference place within the search range. A star that drifted away while hidden is then missed, or another star in the box could be taken for it. Guiding should keep looking for the star for the whole run. It should find the star where the mount's motion puts it and refuse sudden, unconfirmed changes of light. The display should also be told plainly when a frame's star is lost.

Today TGuiderThread counts lost cycles and stops the run after MaxLostCycles of them in a row. LostStarReason(dx, dy, range) decides whether a frame's shift can be trusted, and it also checks the reference at the start, called with a zero shift and GuideSearchRange. That check looks around the reference position only. It knows nothing of the pulses sent since the star was last seen, or of how the star drifts between pulses. So after a long gap the star may have moved beyond where it is looked for, and the run has usually been ended by then anyway. A cloud of a few minutes at a 5 s detent easily exceeds the cap, so the cap is what must go. With it gone, it matters far more that the star found after a long gap really is the guide star.

My plan is to split the judgement in two. ReferenceProblem only checks the reference box for saturation or no measurable star. JudgeFrame predicts where the star should be and measures there. The prediction uses lastStar_ and lastStarTime_ (the middle of that frame's integration, from FrameTime()), the image motion of the pulse sent after it, and a drift rate learned from the frames guided on. I'd rather predict than simply widen the search range. A wide range after minutes of cloud could lock onto a neighbouring star, and guiding would then pull that star to the guide star's place. So the allowed reach grows with the reference star's width and with shares of the pulse motion and the measured drift. The first drift measurement is taken whole, which driftMeasured_ marks. A star whose light jumps suddenly is refused until a second frame shows the same flux, held in changedFlux_. That way a slow fade, even to 30 %, is still followed, but a different blob is not.

On the run side, Guide() must reset all of this state from the reference before guiding begins. A lost frame sends no pulse. The notice should say guiding has resumed only after two passing frames in a row, so that a hit on every other frame does not make it flip. The owner interface gets ShowGuideStarLost, because there is no offset to show for a lost frame, and every implementer needs it, the test fake included. Tests that use deliberately slow guide rates must make the simulated mount match those rates. Otherwise each pulse moves the star somewhere other than where guiding expects, and the star would be refused.

Tests should pin down several things. A three-minute cloud and a run of saturated frames must not stop guiding, no pulse may go out while the star is lost, and the lost frames must be reported. The GuideStar tests should show that a slow fade is accepted, a star barely above the noise is refused, and a sudden change of light is refused until a second frame confirms it. The pulse limiter should send capped catch-up pulses after a long cloud.